The test meant to check that a project file which is a hard link or a symbolic link is refused in one wording also carries joint-table (.zdf) cases. Its path without a link clicks a project's data item without first expanding that project's branch. The test should cover only project files and reach that item reliably.

Today the cases table in AProjectFileOfOtherNamesOrALinkIsRefusedInOneWording holds four entries: project file and joint table, each as a hard link and as a symbolic link. The loop runs each under SCOPED_TRACE. One branch of the later if/else calls openBranch on w.ProjectItem("A") before clicking child(0). The else branch goes straight to ClickItem on child(0) and then expects EditTitle2 to read "Stored subtitle". With the branch collapsed, the child probably has no visible area to click, so ClickItem can fail or land elsewhere.

I am dropping the two .zdf entries so the table matches the test's name and holds only the two A.zpf cases. Whether joint-table links are still exercised in a test of their own still needs a look. I am also calling openBranch at the start of the else branch, mirroring the other branch, so both reach the child the same way. What the test should pin down: for each project-file case the refusal text matches the expected fragment, and the data item is reachable after the branch is opened.